The terrain header declares BuildTerrain and ComputeCellNormal with no explanation. Callers do not know which image sizes are accepted, what happens when a picture is the wrong size, or that the renderer needs refreshing after heights are edited. They need that spelled out before editing terrain.

Both declarations sit in the header bare. From the unchanged lines, the module exposes TerrainNormals, sized TerrainSize by TerrainSize, plus the two functions and the samplers. From the name, ComputeCellNormal probably only computes a normal. In fact it also pushes the height bytes of the cell and its four neighbours into the renderer's own compact copy. Someone who edits TerrainMap heights and skips the call will probably get stale geometry with no error. BuildTerrain reads TerrainColourImage and TerrainHeightImage, which must be 2048 by 2048 at 24 bits, and it stops the game with a message naming the offending picture.

I could rename the function or split the renderer update out, but that touches every caller. Documenting the contract where people look first is the smaller step. I need to confirm the stated dimensions and the error behaviour against BuildTerrain's body. The comment should require the call for every changed cell, or a neighbour of it, before the next frame is drawn.